The text summary of a simulation run misleads in several places. A wait table row for a group with no players shows 0.0 for every percentile, which reads as "matched at once". The matches line gives no sign that a started match was missing players. The leader and follower counts do not say whether they cover only started matches or how many leaders' matches never started. Followers stranded by a leader whose start failed are not shown. Errors raised after an attempt ended are not split out. Recovery windows cut short by the attempt's end are not counted. The report should state all of this plainly.

Today `PercentileRow` always formats p50, p90, p99 and max as seconds with `%7.1f`, even when `p.count` is zero. An empty group's percentiles are zero, so the row prints 0.0 in every column. That looks like a real, instant wait. In `FormatSummaryText` the matches line prints found, started and "(N players)". The leaders/followers line prints two bare numbers. The errors block has only two buckets, "ended the attempt" and "attempt went on", and the recovery line counts opened, recovered and gave up from three loose fields.

For the empty row I want a dash in each column instead of a number. The catch is alignment. The en dash is three bytes of UTF-8 but takes one column, and printf pads by bytes. A `%7s` would therefore come out two columns short. Padding to 9 bytes with `%9s` lines each dash up with the `%7.1f` columns above and below. I pass `0u` for the count, since the value is known to be zero. An ASCII hyphen would avoid the byte arithmetic, but the en dash reads better, and a comment explains the width. The 128-byte buffer still holds a row with a 16-column label and four dashes, though a much longer label would be cut off, as it can be now.

The summary now carries more facts, and the text should show them. The players line becomes "started with N players", followed by "(none missing)" when `started_matches_missing_players` is zero. Otherwise it gives how many players were missing from how many of the started matches. The leaders/followers line says the counts are for started matches and adds `leaders_not_started`. After the three wait tables I print the wait of followers left behind by a leader whose start failed, measured from the leader's end. I print it only when `followers_left_waiting.count` is nonzero, so clean runs stay uncluttered, and it reuses `PercentileRow`.

The error buckets change with how the simulator now classifies errors. The old classification split errors only into those that ended the attempt and those it recovered from. Now an error can also arrive after the attempt has already wound down. So "attempt went on" reads `errors_went_on`, and a third line, "after it had ended", reads `errors_after_end`, with the same `CountList` width. Recovery counts now sit in one `RecoveryCounts` struct, kept by the simulator as a single `recoveries_` member. The line reads `r.opened`, `r.recovered`, `r.gave_up` and `r.cut_short`. The last of these covers windows that were still open when the attempt ended, which the old three counts silently dropped.

Other code has to follow. The summary struct needs the new fields and the renamed error map, and the JSON summary probably needs the same figures so the two outputs agree. That still needs a check. The simulation side has to fill `started_matches_missing_players`, `players_missing_from_started_matches`, `leaders_not_started` and `followers_left_waiting`.

Tests should pin the empty-row format. A group with count zero prints a dash in each column, and its columns line up with a populated row once display width is counted rather than bytes. The matches line should read "none missing" when nothing is missing, and give the missing count and match count otherwise. The followers-left-waiting block should be absent when its count is zero. The error and recovery lines should carry the new wording.